The key client link fault tests carry long header comments, and the fault test file checks closed queues in two separate test functions, which repeats setup. I want the comments shortened to say the same things briefly. I also want the absent, half-open and closed-queue checks to run as one test function, so the sequence reads as a single scenario and the file stays easier to maintain.

Right now `daemonAbsentOrHalfThere` builds a `KeyMaster` and checks that `messageQueuesConnect` fails with no daemon. It goes through the half-open cases and ends by checking that the answer queue is closed and that its /dev/shm file still exists. After that, `requestsWithClosedQueues` builds a fresh `KeyMaster` to check that `helloDaemon` and `disconnect` fail and that two "There is no connection to Sarvelin client process" errors are shown. By the end of the first test that controller already has closed queues, so I can run the request checks on the same `km` and drop the second test. I'll rename the merged function `daemonAbsentHalfThereOrClosed`.

The catch is the shown-message capture. The fixture's `reset` gives a fresh capture only at init(), so the earlier steps may already have shown errors. The `QCOMPARE` expects exactly two, so I clear `f.shown->shown` before the requests. That assertion should stay as it is: exactly two messages, with that exact text. The header comments of the test file and the shared support header, plus the `Fixture` comment, get shorter without changing their meaning. Nothing else should need to change, but I'll check that no test list or runner names the old function.